When I type a value into a ledger page, add a row or delete one, the store saves it at once and there is no way back. A slip of the finger means retyping from memory. Nothing records who changed what, or when. I want edits, added rows and deleted rows to be undoable and redoable from the page. I also want every change kept in a log I can list from quillonctl history, filtered by date, account or page. The log should travel with backups and restores.

Today LedgerModel::SaveRow(row) sets the serial and date, stamps tabType, and writes the goods or finance row straight through StoreDbAccess. SetCell, AddRow and RemoveRow save and only tell the view. CellEdited fires for typed values, but no signal carries enough to take a change back, and no record outlives the session. I'll give SaveRow an optional LedgerChange and an action name. With a change, SaveRow fills in the serial and the after-texts and has ChangeLog::Record wrap the write and the log entries in one transaction, so a row is never stored without its record. When no entries result, the plain write runs without a transaction. A separate logging call after the save could leave the row and the log disagreeing, so I'm not doing that.

ChangeMade goes out only when something actually changed. For SetCell that means the before and after texts differ. Clear is logged but not announced, because it can't be undone row by row. Undo and Redo both go through Apply. Apply finds the row by serial with RowOfSerial. If the store no longer holds the row as the change left it, because another installation changed it since, Apply refuses and changes nothing. PlaceRow inserts, removes or rewrites the page row and keeps the totals current. Elsewhere, the table is created with the others, the log is dumped beside backups and restored in the same transaction, and quillonctl logs under its own name. Tests should cover: a round trip of undo then redo, a refusal after the stored row has changed, no signal for an edit that changes nothing, and a failed log write leaving the row unsaved.